Every component record keeps a Tag that only mirrors its ComponentName, so each place that creates or renames a component has to remember to copy the name across. The duplicate copy should go, leaving the name as the single identity a component carries.

Right now Tag is written alongside ComponentName in several places. DocumentController::AppendComponent copies the name into it, and WriteSlotField sets it to the new value for SlotField::Name just before calling doc.SetName. Every test fixture and benchmark that builds a design by hand also copies the name into it. Inspector::Load even carries a comment saying the name index can find a Tag's slot because the two are kept equal. The lookup itself goes through LiveSlotOfName on the entry's name, so the invariant adds nothing to it. The copy is pure upkeep, and one missed write would quietly split the two values.

I could instead keep Tag and enforce the equality inside SetName. That still keeps a field whose only content is the name. Dropping every write is simpler, and Load's comment can just say the entry names a live component. Renaming must still go through SetName so the name index stays current. Anything else that reads Tag, such as save or load code, still needs a look before the field can go.

In the inspector tests, the accepted-names test should stop asserting Tag. It should keep checking ComponentName, the list entry "name (Label)", NameBox and the Modified flag. The renumbering test and the other hand-built designs should simply stop setting Tag.